The type-ahead keeps keys and their macro origins in step only as long as nothing goes wrong. If memory runs out partway through pushing, replacing or taking keys, it can be left with keys and origins out of line, or emptied after a failed replace. Separately, capping the buffer at 255 keys can cut between an extended key's #0 and its scan code, so the next key typed is read as a scan code. Every type-ahead change should either complete or leave the buffer exactly as it was, and trimming should only ever drop whole keys.

Today TypeAhead keeps two parallel containers: a std::string keys_ for the characters and a std::vector<KeyOrigin> origins_ with one entry per key. Insert grows the string first and the vector second. Take reads both fronts and then erases from each. If the second step throws std::bad_alloc, the two no longer line up, and every later key would carry the wrong origin. operator= from a string_view copies the keys, calls clear(), and then appends, so a failure during the append leaves an empty buffer instead of the old one. resize(n) shortens both containers to n blindly, and Push calls it with 255, which can keep a #0 while dropping its scan code.

The cleanest fix is to remove the parallelism. I will store one std::vector of a small Key struct that holds the char together with its KeyOrigin, so a single container operation moves both. Insert then becomes one vector insert of keys.size() placeholders, each carrying the origin, followed by writing the characters into them, and writing chars cannot throw. Whether a mid-vector insert of KeyOrigin copies really leaves the vector untouched on failure depends on KeyOrigin's copy and move behaviour, so that still needs a look. Assignment from a string_view builds a fresh TypeAhead aside and move-assigns it, and copy-assignment copies aside and swaps. Building aside also covers the case where the argument views the buffer's own text. I considered keeping two containers and rolling back by hand, but that means catch blocks on every path, and it is easy to get wrong.

resize gives way to Cut(most), which walks the keys pairing each #0 with the key after it, starting from the first key, and stops before a pair that would pass most. A #0 sitting right at the cut whose scan code is already past the end goes too, because its pair would pass most. In a run like #0 #0 #0 H, the second #0 is a scan code, so the first pair can stay and the following #0 H pair goes. Text() can no longer return a reference into a string. It builds and returns a std::string by value, so callers that hold on to the old reference probably need a look. operator== compares char by char, and the callers of resize, Push and the BasToolKeys test, move to Cut.

Tests should cover the boundary: 252 or 253 waiting keys plus Up read back intact, 254 plus Up dropping Up whole, and the #0 #0 #0 H cases on either side of the cut. A recursive macro tree that overflows the buffer should lose only whole calls. For failures, a counter in the platform's operator new that throws once after a given number of allocations lets a test make each TypeAhead operation fail at every step and check that the keys and origins are unchanged.